The guide overlay has two visual flaws. When the spotlighted control sits on fractional pixel coordinates, the dim bands around it meet on a fractional edge, and a lighter seam shows across the dim. When the hand moves along a drag arrow, its caption box follows the hand and sits over the route the arrow is showing. The dim should look seamless. The caption should stay clear of the arrow.

Today `GuideDimBands` grows the spot by 8 on each side and uses those values directly as the edges of the four bands. A spot like {100.4, 200.6, 50, 60} therefore gives bands that meet at 192.6, 92.4 and so on. Antialiasing paints both partial-coverage edges, and the overlap reads lighter than the solid dim. I'll round the four grown edges with `std::round` before clipping, so the bands share whole-pixel edges. Rounding leaves the clear area within half a pixel of the grown rect, so the outline still fits. The test should use that exact fractional spot and expect the edges at 193, 269, 92 and 158.

In `GuideHandPlace` the box is centred on the hand's current point `p.X`, with `boxTop` taken from the glyph. Along an arrow the hand travels, so the box travels with it and lands on the path. When `AIn.Arrow` is set, I'll centre the box on the midpoint of A and B. Its top goes past the arrow's vertical extent: `min(A.Y, B.Y) - 86` when the hand is above, and `max(A.Y, B.Y) + 54` below. The existing clamp between 12 and `LayerW - 12 - w` still applies. The `noBox` early return is unchanged, so a box that doesn't fit is still dropped. I'll add an "up an arrow" case: A (100,260), B (60,200), hand at B, box at {30, 314, 100, 32}. I also need to confirm that the existing "halfway along an arrow" case still holds.